When the desktop app saves a file after asking where to put it, nothing stops the user from choosing the folder that holds the signing keys and the licence history. Nothing should ever be saved there. The app should refuse such a choice with a clear message naming the file and asking for another folder.

Today `mayReplace` checks only whether the chosen file already exists. If it does, it asks whether to replace it. A path inside the key folder is accepted like any other. The command-line side is getting its own guard through `OutputFile`: `OutputFile::Check` covers CSV export and licence output, and `OutputFile::InKeyFolder` covers the import target. The GUI should reuse that same key-folder test rather than compare paths by hand. That way symlinks, trailing separators and case are judged the same way everywhere.

I put the check first in `mayReplace` and pass it the file's absolute folder and `KeyStore::DefaultFolder()`. The check has to come before the overwrite prompt, because a yes would not help. On a match I show an error and return false, so the caller drops the save. Every save path that goes through `mayReplace` probably gets the guard this way, but callers that skip it still need a look. A test should pin down that a file inside the key folder is refused even when no such file exists yet, and that a file next to that folder is still allowed.